The fake file system used by the merge engine's tests cannot simulate several real failures. A directory search that won't start or stops partway, or a delete that leaves the file in place, cannot be staged. Tests also cannot check that every output file the engine opens gets closed. These error paths need test coverage so the engine handles them without leaking handles or losing track of files.

Today the fake's `startSearch` returns nullptr only when the search text has no backslash or names an unknown folder. Its `Search::next` walks `matches_` until the list is exhausted, and `deleteFile` always erases the entry from `files`. `Output` tracks a single `openOutputPath_` but does not count opens. So a test can't make a search fail on an existing folder, can't cut one short, can't keep a deleted file present, and can't tell whether an output was left open. I'll add public knobs on the fake. `searchStartFails` makes `startSearch` return nullptr after the search text has already been recorded in `searches`. `searchNextFailsAfter` (-1 meaning never) makes `next` return false once it has been called that many times, counted by a per-search `taken_`.

The count starts from the entries `next` hands out, not from the first entry `startSearch` delivers. A value of 0 therefore means only the first entry comes through. `deleteFails` still records "delete:" so the attempt is visible but leaves the file in `files`. `openOutputs` goes up in the `Output` constructor and down in its destructor, mirroring `openSearches`. Tests should assert it is zero after a run, including runs that end on errors. The engine's response to these failures still needs a look.